The side file no longer records the pre-allocated length after every allocation step. If the process is killed between records, the data file on disk can be longer than the record says. When such a file is reopened in continue mode, finishing the pre-allocation must not wipe out or lose pieces already stored past the recorded length. The file should still reach full size and report creation done. We need a test that locks this in.

The header now says the side file records the allocated length after the first step, then after kAllocationRecordStep more (64 steps), and once at the end. That saves side-file writes during long pre-allocations. The cost is that after a crash the recorded m_nAllocatedLength can trail the real length of the .zk file. A piece written into that unrecorded stretch is real data. If a resumed allocation treats everything past the recorded length as fresh and fills or truncates it, that piece is destroyed, even though the piece bitmap still says it is present.

The test I want builds this state on purpose. It opens a big package new and takes one AllocationSpace step. It then stores piece 3 with the cache capacity at 1, which probably pushes the piece to disk rather than leaving it in memory. It takes a second step, so GetAllocatedLength is two steps, and drops the file. ReadInfo then confirms the record still says one kAllocationStep. After reopening in continue mode, AllocateAll should report 2. I read that as resuming from the stale record, which is acceptable as long as the resumed steps extend the file without overwriting bytes already there.

The test should pin down four things: the create status is P2PFILE_CREATE_DONE, the .zk file ends at exactly kBigSize, and ReadPiece(3) succeeds and returns the original piece bytes. The last check is the one that catches a clobbered stretch. An existing test already covers a resume with no side file at all. This one covers the case in between, where a record exists but is stale.